The host's screenshot key saves into the user's Pictures folder, and the application's "user did take screenshot" notification only says that a screenshot happened, not where the file went. Screenshots taken while using the application should go into the application's own folder, under its Library, and the notification should carry the saved file's path so the application can find it. Scenario scripts also need to drive this end to end. A script should be able to say `three-finger-tap x y` and `screenshot-key`. A three-finger tap must reach gesture recognizers that need three touches, and a plain tap must not count as one.

Today `HostSaveScreenshot` writes the image into the folder it is given and posts `UIApplicationUserDidTakeScreenshotNotification` with the application as sender and no user info. The key passes the user's Pictures folder, and with no user info an observer learns nothing about the file. I plan to add `HostScreenshotsDirectory()`, built on `NSSearchPathForDirectory(NSSearchPathDirectory::Library)` plus "/Screenshots", and use it for the key. Using the path utilities, and not a fixed home-relative path, means `NSSetApplicationHome` moves it. That lets a test point the home at a `TemporaryDirectory` and check exactly where the file lands. The saved path goes into the notification's user info under `UIApplicationScreenshotPathKey`. Putting it there, and not in a global the application queries afterwards, keeps the path tied to the event that produced it.

The existing pictures test changes with this. It should record the told path and check that it equals the second save's return value. It should also check that the key's folder is named Screenshots. Its failure case, a folder that cannot be made, should still write nothing and post nothing. The scenario player probably needs the two verbs wired in: a tap with three simultaneous touches at a point, and a press of the screenshot key. How they are dispatched still needs a look.

The scenario test should add a `UITapGestureRecognizer` with `setNumberOfTouchesRequired(3)` to the window. It should count only callbacks in the `UIGestureRecognizerStateEnded` state. It then plays a plain tap, a three-finger tap and the screenshot key. It should pin down exactly one three-finger tap, so the single-finger tap is not mistaken for one. It should also check that the notified path's parent is the home's Library/Screenshots and that the file exists as a regular file. I remove the observer and reset the application home before asserting, so a failure doesn't leak state into later tests.